When the image writer's file name has no frame number and names a FIFO, device or socket (a pipe reader, or /dev/null for measuring), every picture should go to that path itself. Today it writes numbered files beside it instead, so PNG streams can't be piped. The writer test should also cover the FIFO case for the image writer.

Today FormatFramePattern treats a pattern without a %d conversion as a template and slips "_%05d" before the extension. So a pattern naming a FIFO produces files like pipe_00000 next to it, and the reader on the pipe never gets anything. That is why the FIFO check in NeverDestroyWhatIsAtTheirPath skips CLSID_ImageWriter. I'll split the expansion into a helper, ExpandFramePattern, that reports whether a conversion was present. A second helper, NamesASpecialFile, is true only when there is no conversion and stat finds something that is neither a regular file nor a directory. I could have made FormatFramePattern stat the path on every frame. Instead I decide this once in BeginOutput, store it in m_bSpecialFile, and let WriteSample use m_sPattern as the name when the flag is set.

Regular files and directories keep the numbered naming. A missing path keeps it too, since stat fails there. For the test, I'll drop the ImageWriter exclusion. I'll pin down that the pipe's bytes start with the PNG signature and that a second signature follows later, so both pictures arrive. I'll also check that the scratch directory holds exactly one entry, meaning no numbered files appeared beside the pipe.